The print settings dialog can be opened on a list that a search is still filling. Its preview then prints only the rows that have arrived so far, as if they were the whole report. Printing should be refused until the list is complete, the same way the main window's own commands are.

Today PrintModule::openPrintSettings takes the list view and its four texts and hands only the view to m_printSource.setView. The print source therefore has no way to know whether the list's owner is still adding rows. Only the owner knows that, and a search may still be running when the dialog opens or while it stays open. I will give openPrintSettings an optional std::function<bool()> and forward it into setView. The print source can then ask it at the moment the question matters, not just once when the dialog opens. I give the parameter a default of empty in the header so existing callers keep compiling and are treated as always whole.

Around this, ItemViewReportList stores the callback and exposes isBeingFilled, which is false when there is no view or no callback. PrintSettingsDialog::startPreview returns early when it is true, and the formula-column group receives the same check. Each caller whose list fills asynchronously still needs to pass its own predicate. A test should open the dialog with a predicate returning true and check that no preview starts. It should then flip the predicate to false and check that the preview works.